A host that reads scene streams it does not trust has no way to keep the image-sequence readers inside one folder. When a sequence is analysed, any path is listed as given, including absolute paths and names that climb out through `..`. The host needs a process-wide folder setting. With it set, names are taken inside that folder, and anything absolute or stepping upward is refused as a missing file. With no folder set, names stand as they do now.

Right now `frameExtensionFromPath` takes the folder part of the path it is given, or "." for a bare name, and hands it straight to `std::filesystem::directory_iterator`. Nothing limits where that listing happens. The stitcher holds no state, so there is nowhere to keep a folder to confine to. I'll add one setting, `confinement`, set through `setConfinement`. I'll also add a `resolve` step that turns a stored name into the name the platform is asked for. The sequence listing goes through `resolve`, and the SWC loader probably needs to route its opens through the same call.

I check the name lexically rather than canonicalising it and comparing prefixes. The names often point at files that do not exist yet, and a lexical rule behaves the same on every platform. `resolve` refuses four kinds of name: an empty one, one that starts with a separator, one where `has_root_path` is true, and one with any component that is exactly "..". I split on both separators, so "seq\..\.." is caught too. The split loop runs while `start <= name.size()`, so the last component, even an empty trailing one, is still checked. A name like "..x.0001" only starts with two dots, so it passes. On refusal `out` is left as it was. Unconfined, `out` is just the name.

When the name is accepted, I join it to the folder with '/' unless the folder already ends in a separator. The prefix that analysis returns stays as the caller wrote it, and only the listing is confined. I need tests that cover resolving inside the folder and refusing absolute, parent-step, backslash and /proc names with no outputs written. They also need to show that clearing the setting restores the old behaviour. The setting is process-wide, so each test must reset it.